The command that prints the model Tessaly would select is supposed to be a pure query. Today it can leave the settings folder changed: it may create the settings file or set aside a damaged one as "<name>.bad". That step belongs to Tessaly's own start, with its dialog. The command should read the settings and change nothing.

print_selected_model builds a normal SettingsStore for options.which_model and asks stored_model for the index. In that mode a read that falls back to a default probably goes through a write. The write path can create the folder, write the file, or, when the file cannot be parsed, move it aside under a ".bad" name. So a query run before Tessaly starts can take away the damaged file that Tessaly itself would report and complete. I don't want to copy the parsing or the number rule into this command, because then the printed model could drift from the one Tessaly picks.

The store now has a read-only access mode, so I open it with SettingsAccess::read_only and keep stored_model as it is. In that mode, defaults and sets are held in memory, a damaged file reads as empty and stays where it is, and no not-stored notice fires. The cases to pin down are a missing file, a missing folder and a damaged file. In each one, a test should show that the folder's contents are unchanged afterwards and that the printed devmodel is the one a fresh writing store would select.